Closing a screen with the window's own close button does not behave like the screen's own way off it. Some screens close themselves, some end the whole program when nothing else is left, and subordinate notices behave differently again. The frame's close should do whatever the screen's back, close or cancel button does. It should do it from the event loop and only while that button could be clicked. A screen that offers no such button, such as a progress window, should refuse to close.

Today the Notice overrides closeEvent. Its override chains to Screen::closeEvent, which ends the program when no visible, enabled, non-subordinate screen is left, and then calls app().close on itself. Notice also marks itself subordinate. RateFormatScreen and TransferPreviewScreen repeat the same pattern. UsageTextScreen ignores the event and calls closeScreen. So each screen reimplements the frame close, and none of them checks whether its close button is enabled. The work also runs inside the close event itself, possibly in the middle of other work. The subordinate concept exists only to feed the end-the-program heuristic.

I'd rather have each screen name its frame-close action once, here the Close button. The base class then refuses the close request and runs that action later, on a zero timer, as a click would. It does nothing while the screen is hidden or disabled or the control is disabled. The base closeEvent becomes final and the subordinate flag goes, so these overrides, their QCloseEvent includes and setSubordinate all disappear. The App tests need to cover several cases. A named action runs once, whether triggered by the window's request or by QWidget::close(). Nothing runs for a screen that names no action. Nothing runs when the screen or control is disabled, or when the screen is hidden before the action fires.